When a host sets a comma-decimal locale such as German or French, preset files and saved parameter state get misread. A value written as "300.0" comes back as invalid, so presets are rejected or parameters are dropped. Reading numbers must give the same result whatever the process locale is.

Right now isValueInRange in the preset code trims the text, converts it to a std::string and runs std::strtod. It accepts the value only when the whole string is consumed and the result is finite. sanitisedParameterTree in the processor does the same check on its own. The trouble is that strtod follows LC_NUMERIC. Under a comma locale it stops at the point in "300.0", so the end pointer falls short and the value is refused. JUCE always writes values with a point, so this hits any host that changes the locale.

I'll move the parsing into one SafeXml helper that uses JUCE's CharacterFunctions::readDoubleValue, which does not depend on the locale. It keeps the current rules: trim first, and return nothing for empty text, trailing characters or a non-finite result. Both callers then use this helper and no longer need cmath or cstdlib. A test should loop over the C, de_DE and fr_FR locales, skipping any that are not installed, and then restore the previous locale. It should check that "300.0", " 1.5 ", "1e3" and negative values parse. It should also check that "", spaces only, "nan", "inf", "1e400", "1.5x", "1,5" and "five" all give nothing.